Several widget test suites each keep their own helpers for finding a named control, clicking a button and checking that controls have accessible names. Each suite decides differently which widgets count as controls. I want one shared helper set so that every suite states the accessibility check the same way. When the check fails, it should report all unnamed controls at once.

In this test, the accessibility check walks every child of m_dialog. For each visible QAbstractButton, QSlider or QLineEdit it queries a QAccessibleInterface and calls QVERIFY2 on a non-empty name. That stops at the first failure and reports one objectName. Other suites do the same check with other filters: one uses a "Tag" property and focus policy and skips the status bar, another uses a hard-coded name list. They also each define their own child/control and press/click helpers. Once a shared header provides control<T>, click and unnamedControls, this file can include WidgetKit.h and drop the QAccessible include. The whole loop becomes a QCOMPARE of unnamedControls(*m_dialog) against an empty QStringList.

The shared helper has to choose one rule for what counts as a control. I need to check that visible buttons, sliders and line edits in this dialog still fall under that rule, so the test does not get weaker. QCOMPARE against a list is not better than the old loop here, because when the sizes differ a failure prints only how many controls are unnamed, not their names. The QAbstractButton, QSlider and QLineEdit includes may still be needed elsewhere in this file, so I will check before removing them.